Modem lines can't be configured from the options dialog the way SIP lines can. "Line Settings..." should open a settings dialog for a modem line too. It should behave like the SIP one: the same error line and OK/Cancel buttons, the same check that the provider can actually use the new values before anything is written, and the same wording when saving fails. Every line type should register its dialog in the same place, so no provider can be missed at startup. The SIP dialog must keep working exactly as it does now.

Today SipLineDialog does everything on its own. Its constructor builds a word-wrapped red error label named lblError and a button box whose buttons are named cmdOK and cmdCancel. OK calls save() and accepts only on success. save() first collects the field values. It then copies m_line, applies the values to the copy (an empty value erases the key) and runs SipSettings::parse on it. Only then does it call TelephonyConfigWriter::update, and it builds a "not usable" or "could not be saved" sentence on failure. install() registers a lambda with setLineConfigDialog. The lambda picks the active modal widget as the owner, falling back to the active window, and returns 0 for Accepted and 1 otherwise. SimLineDialog probably repeats much of this, and a modem dialog would be a third copy.

So I want to pull out the shared parts. The apply, check and write sequence has no Qt in it, so it can live in TelephonyConfigWriter as checkAndUpdate. It takes the provider's parser as a callback and returns an empty string on success, or the user-facing sentence otherwise. That keeps each provider's parser where it is, and the writer never needs to know which provider it is serving. The Qt side goes into a small LineSettingsDialogs header. One helper adds the error label and buttons, wires OK to a save callback and returns the label. A template, installLineDialog, registers a dialog class under a provider name. I'd rather do this than a common base dialog class, because the providers' forms differ and a helper leaves each constructor free.

In save(), "ok" goes away and the result becomes why.isEmpty(). That only holds if collect() leaves why empty when it succeeds. Before, the error text was cleared whenever ok stayed true, so I need to confirm collect() never writes why on the success path. The messages must stay word for word: both sentences move unchanged, and text() still converts the result. The reason out-parameter and the refocus on the offending field keep working as before. The object names lblError, cmdOK and cmdCancel must stay, because tests find the buttons by name.

Installation moves out of frmMain into a FormParts::installLineDialogs, which installs SIP, modem and SIM. frmMain then stops including the dialog headers. The test that opens the options dialog and drives the line dialog becomes a shared editLineSettings helper that takes the dialog's class name, so modem tests can reuse it. The screenshot tool should also capture the modem dialog. The duplicated process-launch and log-scan code in one test moves into startProgram and programLogHas while I'm there.

Tests should pin down several things. The SIP dialog still refuses port 70000 with a message and stays open, and it still saves a registrar change with an emptied user. For checkAndUpdate, an empty value removes the key from what the check sees. A failing check leaves the file unchanged and returns the "not usable" sentence. A failing write returns the "could not be saved" sentence.